The fuzz harness picks each step's operation with a long switch. Every case number is written by hand, and the operation count passed to in_.Below(22) is a separate literal. Adding or removing an operation means renumbering cases and updating that count by hand, and it is easy to get them out of step and silently drop or skew an operation. The entry point's group dispatch has the same problem on a smaller scale. Selection should derive from the set of operations itself, so that editing the set cannot leave the bound wrong.

Session::Step calls in_.Below(22) and switches over the result. Cases 0 through 20 each call one member, such as Construct, Join, Token or TakeOver, and default calls Detach. That covers 22 operations, but the 22 is a free-standing literal that only agrees with the case list if whoever last edited it counted correctly. The default arm also hides mistakes: if the bound outgrew the cases, the extra values would all fall into Detach and skew the input mapping. After the chosen operation runs, Step checks Matches against model_ and the attached-array invariant, and those checks stay exactly as they are.

I'll put the members in a static array of pointers-to-member, in the same order as the cases, and compute the bound with sizeof, so the count follows the table. The order matters, because existing corpus inputs map byte values to operations. Keeping Construct at index 0 and Detach last preserves the old mapping for every value below 22. I prefer this to a std::function table, because member pointers are trivially static and const and need no captures. The table stays local to Step so it remains next to its only user.

LLVMFuzzerTestOneInput has the same shape with in.Below(5) over five group functions. It gets a static array of plain function pointers indexed the same way. Any test should confirm that each index still reaches the same operation as before and that nothing out of range is possible.